The machine-type, receiver-type and machine-system codes are spread through the code as bare integers and as loose kModel… constants. Checks like `ModelType == 6`, `GpsType == 12` or `ExaSyst == 7` are hard to read, and it is easy to get one wrong. The wanted outcome is one named vocabulary for these kinds, used the same way everywhere, including the machine-scene tests. This makes the intent of each check obvious and keeps the tests matching the production code.

Right now the code compares model types against the kModelExcavator, kModelBulldozer, kModelWheelLoader and kModelNone constants in some places. In others it uses raw numbers. The map reload check treats ModelType 3 and 6 as receiver-referenced machines, housekeeping branches on GpsType 1, 2, 3, 12 and 13, and ExaSyst 3, 4 and 7 are bare too. Nothing ties these numbers to their meaning, so a reader has to know that 6 is a wheel loader and 12 is a NavCom text receiver.

I am gathering these into scoped names in a MachineKinds header: MachineType, ReceiverType and MachineSystem. The "none" model becomes MachineType::NoMachine. The new names must keep exactly the integer values the old constants and literals had, because settings and slots still store plain ints. The comparisons against int fields like ModelType and GpsType must also still compile. So they should probably stay as named int constants inside a namespace, not an enum class. TTerrain::CheckBoxUseEnhancedExcavatorClick has a parameter named MachineType, which would shadow the new name inside the switch. I am renaming that parameter to modelType in both the header and the definition.

The tests in this file use the old kModel names. I am switching them over: the demo-model extent loop, the MachineScene fixture setup, and TypeNoneHidesTheMachine. The last test still has to show that NoMachine scales the chassis, tracks, stick and main boom to zero, and shrinks the glass to 1e-7. Even if those tests keep passing, that does not confirm the value mapping was preserved.